Today the data in calc.db has no copy at all. One damaged or mistaken write loses every cost record. Each day the program should keep a copy of the database on its own, without making the cost window slow to open. If that copy fails, the user should be told plainly.

Right now the TfrmCalc constructor builds the groups, wires the record set, runs FormCreate and then updates the commands and the pending line. Nothing ever copies calc.db. The daily copy logic lives in the store layer and runs in steps from the event loop. So the cost window only needs a small status widget that starts that logic and reports the result. I add a BackupStatus member, lblCopia, placed at a fixed geometry in the small Verdana font to match the form's other fixed-position controls.

The key condition is to start the copy only when ClientDataSet1 is active. A copy of a database that failed to load is worthless, and it could push out a good copy when old copies are pruned. Because the work runs after the window is shown, opening the window stays fast. The label stays quiet unless the copy fails. The principal form also has to stop a restore while the cost window is open. A test should pin down that nothing starts when the data set is inactive, and that a failure shows up in the label.